When a card is read and the region-name lookup fails because the database doesn't answer, the card just gets an empty region name. That looks the same as a code with no name. The failure should be recorded on the card so the name can be asked for again later. Both card kits need this.

Today XZXCardRecord::Parse sets RegionCode to the first six characters of the card number. It then calls the plain QString-returning regionName function, or leaves the name empty when no function is given. THSICCardFunction::ParseCardText does the same. The station's lookup returns whatever GetRegionNameWithFallback gives, so "no such name" and "the database didn't answer" both become an empty string. Nothing downstream can tell them apart or retry.

I'm changing the lookup to return std::optional<QString>, with nullopt meaning unanswered. Rather than duplicating the same two lines in each parser, both parsers call a shared TCardInfo::LookUpRegion. It sets RegionCode, RegionName and a new RegionNameFailed flag, which Clear() resets. An empty lookup function still yields "" and no failure. The station lookup has to report whether the database answered. A test should run both kits with three lookup outcomes: named, empty, and unanswered. For each it checks that the lookup was asked exactly once with the six-digit code, that the code is kept, that the name is set, and that the failure flag is right. It should also check that a stale name from an earlier card gets overwritten.